Auto-chaining a large drawing is slow once the number of open primitives outgrows the cache. The walk reaches each primitive's type, closed flag, endpoints, arc parameters, children, parent and endpoint nodes, and those fields sit scattered among the name, insert and tool-path data. Every primitive therefore costs several cache misses. Chaining and endpoint registration on big inputs should run noticeably faster, and the results must stay exactly the same.

In PathPrimitive the fields are declared in no useful order. name_ comes first. center_ sits between the endpoints and the radius. closed_ comes after the angles. parent_ follows the pending-point fields, and endpointNodes_ is the very last member, behind the whole block of insert and tool-path fields. Chaining and registerEndpoints read type_, closed_, endpoints_, radius_, the angles, children_ and parent_, and they write endpointNodes_. When many primitives no longer fit in cache, each of these reads can land on a different line. I'll move that working set to the front of the class: type_ and closed_ together so the bool packs next to the enum, then endpoints_, radius_, the angles, children_, parent_ and endpointNodes_. name_, center_ and the rest follow after them. Reordering changes only the layout and the order in which the members are initialized and destroyed. No initializer relies on declaration order as far as I know, but I still need to check the constructors' mem-initializer lists so they don't trigger reorder warnings.

Layout alone can't hide the first miss on each primitive. I'll add prefetchChainingFields(), which requests those lines a few primitives ahead of the walk, alongside EndpointGraph::prefetch for the grid slot and the node. The important thing to test is equivalence: a literal step-by-step walk over randomized inputs has to produce the same tree and names as the fast path.